Message boxes are driven by a process-wide queue of scripted answers. If nothing is queued on the offscreen platform, ShowMessage quietly returns Yes or Ok and never opens a box. That means one test can consume answers meant for another window. It also means a real box's behaviour, such as Escape on a question, can't be checked offscreen. And the app's own code carries hooks that exist only for tests.

Scripting should be attached per window, so it covers that window and everything inside it. Without it, a real Cloffa box should always open and wait for the user, and Escape on a yes/no box should mean No.

Today ShowMessage first asks MessageBox::takeNextAnswer for a queued answer from a global deque guarded by a mutex. If there is one, or if QGuiApplication::platformName() is "offscreen", it records a Shown entry and returns without opening anything. In the offscreen case the answer is the default: Yes for a yes/no box, otherwise Ok. Every path also appends to a global g_shown list. So the production function carries three test concerns: a queue, a log, and a platform sniff. The sniff is the worst of them. On the offscreen platform a test can never see a real QMessageBox, and an unscripted question silently becomes Yes, which can hide a missing setNextAnswer.

I'd rather invert the dependency. A MessagePresenter is a QObject with a pure virtual Present(parent, MessageRequest). It is parented to a window, and its static For(widget) walks parentWidget() upward. At each level it looks for a direct child presenter using findChild with FindDirectChildrenOnly. Limiting the search to direct children means a presenter attached to some inner widget doesn't leak upward to siblings. It also means For finds the nearest one. ShowMessage asks For(parent). If it gets a presenter, it hands over the caption, text, icon and yesNo flag and returns that answer. Otherwise it execs the real box and maps the result as it does now. A null parent finds no presenter and gets a real box. I considered keeping the global queue and just dropping the offscreen check, but the global queue is still shared state across windows and tests. The ownership model lets each test window carry its own script, and the presenter dies with the window.

Two behaviour details matter. First, MakeMessageBox should set Escape to No on yes/no boxes. Otherwise Escape on a question has no clear meaning, and the new tests press Escape on a real box. Second, OffersYesNo stays as it is, so a Question icon or MessageButtons::YesNo still decides the buttons. The request carries that flag so a presenter can tell which answers make sense.

Other code has to follow. The header loses the MessageBox class and QList, and gains MessageRequest and MessagePresenter, so it now needs QObject and Q_OBJECT. The queue and shown-list logic moves into a test-side ScriptedMessages/MessageScript. The windows tests switch from MessageBox::shown() to their own script. Other callers of MessageBox::setNextAnswer, and the CFilelistDlg statics the tests used, probably need a look too. Any window a test opens must get a ScriptedMessages attached, or it will now block on a real box.

The tests should pin down three things. A presenter on a window answers for an inner child and for the window itself, in queue order. It records the caption "Cloffa", the text, the icon and yesNo. For() returns null on an unrelated widget. Without a presenter a real box opens even offscreen, titled "Cloffa": Escape on a question gives No, Enter gives Yes, and Enter on an information box gives Ok.